When a listing shows checksum columns, every file's digests are read one after another on the listing thread, so large folders list slowly. The listing should compute checksums ahead in parallel, and work already under way should stop promptly once the listing ends.

Today FillFileColumns works out the wanted digest mask inline from digestsFull and digestsLimited, leaving out the limited ones at DigestMaxSize and above. It then calls ComputeFileDigests synchronously, so each row waits on a full read of its file. The folder loop in ListFolders already reads folders ahead with workers, and digests should get the same kind of pool. That pool must compute exactly what the row will later ask for. So I'm moving the mask logic into DigestsWantedFor(entry), which returns 0 for subfolders (names starting with '/'), and adding ChecksumColumnsChosen so the pool can get zero workers when no checksum column is chosen. The row then takes its result through TakeFileDigests.

Abandoned work needs a way out. ComputeFileDigests gains an optional std::atomic<bool>* stop that is checked before each read. A set stop returns false, and the out[] texts stay cleared. The default is nullptr, so existing callers keep their behaviour. Tests should pin down these points:
- the mask for a subfolder
- the mask for a file at exactly DigestMaxSize
- a pre-set stop yields false with empty outputs
- results match the synchronous path